When an end-signal watch goes away, it puts the end signals back to their default handling. It does not restore whatever the process had before, such as an ignored signal or a handler installed by other code. Creating a second watch while one is active also takes over from the first. Ending a watch should restore the handling that was in place before it started. Only one watch should own the signals at a time.

Today the constructor sets gWatch to its own state unconditionally and then calls SetHandler(NoteSignal). SetHandler installs the handler for every entry in kEndSignals and passes nullptr as the old action, so the previous disposition is thrown away. The destructor, if gWatch still points at its state, calls SetHandler(SIG_DFL). That silently replaces any earlier SIG_IGN or foreign handler with the default action. A second watch simply steals gWatch. The first watch's destructor then does nothing, and the second watch's destructor resets to default.

I'll capture the old actions into a static array sized from kEndSignals when installing, and put them back on teardown. Saving state means a second install would overwrite that array with our own NoteSignal, and restoring would then leave NoteSignal in place. So the constructor has to bail out under gWatchLock if a watch already exists: the first one keeps the signals and the later one is inert. Its destructor already returns early because gWatch does not match its state. The header comment needs to say this.

Tests should cover three things:
- Install SIG_IGN or a custom handler, create and destroy a watch, and check the handler comes back.
- With two overlapping watches, a signal still reaches the first watch.
- Destroying the second watch leaves the first one's handling intact.